When two users run the program from the same directory, the second user cannot take the instance lock. The lock file was created by the first user and the second cannot open it for writing, so startup fails instead of finding that another copy is running. Copies run by different users in one directory should still exclude each other. The lock file should stay readable by every user whatever umask created it.

Today InstanceLock::take opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, then flocks it. It truncates the file and writes the process id only as information for whoever is refused. If another user owns the file, or a umask left it without group or other access, the open fails with EACCES and take returns Failed. The running copy is then never detected. flock does not need write access on the descriptor, so I can retry with O_RDONLY when the first open fails with EACCES. In that case I remember that the file is not writable and skip the truncate and write of the id. The lock itself is what counts, and the id last written by the other user stays in the file. Any other errno still fails as before.

A read-only open needs read permission, so the file must be readable by everyone. After opening, if fstat shows that we own the file and its mode is not exactly 0644, I fchmod it to 0644. Only the owner can do that, and this corrects a file created under a restrictive umask. A user who can't even read the file still gets Failed. The Windows lock needs the same fallback: open for reading only, with no sharing, and skip writing the id there too. A test should take the lock as one user and then, as another user on the same file, get the held result rather than Failed. It should also check that a lock file made under umask 077 ends up 0644.